The main window still wires itself to a permissions model that is being folded into the setup model, so the full-disk-access and clipboard plumbing lives in two places. Every screen is also handed a context listing every area model, so adding or merging a model means editing every place a screen is built, tests included. The toolbar is drawn through a style sheet rather than the native style. The window should use the single setup model, give screens a small context, and keep the toolbar row at the height the board below expects.

Today `showSection` builds each screen from a `ScreenContext` that carries the core `AppModel`, all eight area models (cleanup, smart care, apps, protection, automation, permissions, setup, shredder), the workspace and the section. That list is repeated wherever a screen is built. The test for the schedules screen spells it out in full. Since permissions is merging into `SetupModel`, that list would have to change everywhere. I'd rather shrink the context to the core model, the workspace and the section. The screen registry can then give each screen the area model it asks for from the core, and a test can pass `core.automationModel()` directly to `SchedulesScreen`. Keeping the fat struct and just dropping one field would leave the same problem for the next model.

In the main window, the clipboard hook that the grant step uses moves from `permissionsModel()` to `setupModel()`, and the include follows. The full-disk-access banner has to make the same switch, including its signal list.

The toolbar currently gets `QToolBar { border: none; padding: 2px 10px; spacing: 0; }`, which puts it on the style-sheet path instead of the native style. I'll drop the sheet and set one point of contents margin above and below, so the row stays 46 points high, which the board below expects. This also drops the 10px side padding and the `spacing: 0` rule. I still need to check that the spacer and the toolbar's actions still line up sensibly without them. Tests should pin the toolbar row height, a schedules screen built from the three-field context, and the setup model getting a working clipboard setter.